Three test files (the folders, host settings and webkit environment tests) each define their own identical fakeEnv helper. It turns a map into an EnvLookup for faking environment variables. Any fix or change to it has to be made three times. The tests should share one definition so they cannot drift apart.

Today the folders test has a file-local fakeEnv in an anonymous namespace. It captures a std::map by value and returns a lambda matching EnvLookup. The lambda looks up the name and gives back std::nullopt when the variable is missing, or the mapped string otherwise. The host settings and webkit environment tests carry the same body. I'll move it into a shared test header, fake_env.hpp, in a terravo::test namespace. That keeps it out of the production namespace that the tests already pull in with using namespace terravo. Each file then includes the header and adds a using declaration for fakeEnv, so every call site keeps its current spelling.

A header means the function must be inline, or a template, to avoid duplicate symbols when several test sources link into one binary. That needs checking against how the test targets are built. The header has to include map, optional, string and the EnvLookup declaration itself. Then the folders test can drop its own map include, and so can the webkit test, as long as nothing else in them uses std::map. The host settings test keeps its map include and keeps its anonymous namespace for writeTemp. The behaviour is unchanged, so the existing tests are the check.